Choosing a destination folder, whether from the drive grid or from a folder page, should always do the same things: list the folder with its preview, allow Change, and show the folder with its picture count in the status bar. Today each click handler does these steps itself, so the two can drift apart. The scan benchmark also sets the target fields by hand instead of choosing the folder the way a click does.

StringGrid1Click and PageGridClick each set TargetFolder, call ScanTargetFolder, enable BitBtn10 and write destinationStatus(TargetFolder, PreviewCount) into StatusBar1. PageGridClick also enables N3 and N4. The benchmark's scan step writes window.TargetFolder and calls ScanTargetFolder directly, so it measures only part of what choosing a destination does, and it depends on those fields being reachable from outside. I will put the shared sequence in one member that takes the folder. It clears CListBox2 first so the lower list never keeps stale entries. In StringGrid1Click the list is already cleared, so clearing it again does no harm. Both handlers keep their drivesReady check and their catch-all, and only the page grid goes on to enable N3 and N4. The benchmark will call the new member too.

The tests now reach TargetFolder, PreviewCount, PreviewPaths, SourceFolder and NewestGrid through stateOf from the probe header, so they stop naming those members on the window directly. ClickChoosesTheDestinationAndReportsItsPictures pins down the outcome: for 2004 the target is C:\Photos\2004, PreviewCount is 3, the status text is "C:\Photos\2004 3個", and BitBtn10 and N3 are enabled. Clicking an empty cell empties the lower list and changes nothing else.